The settings page of the settings dialog gives wrong advice. Beside the daynote template it says the file must sit in "you Documents\TolvaneJournal folder", but the journal folder can also be chosen with --journal or TOLVANE_JOURNAL_DIR. It also tells everyone to use WordPad, which only Windows has. The loss colour is captioned "Color loose". The notes should name the journal folder actually in use and suggest a word processor that fits the user's system and saves RTF. The caption should read "Colour loss". Also, closing the dialog with unsaved edits on the tags page should ask about them first, not drop them.

Right now `createSettingsPage` builds two fixed labels under the template field. One names a Windows path with backslashes, "Documents\TolvaneJournal", and has the typo "you". The other recommends WordPad. Neither label knows which journal the dialog was opened for. The dialog already holds `m_homePath`, and the template is read from that folder whether it came from --journal, TOLVANE_JOURNAL_DIR or the documents default. So the folder note should be built from `m_homePath`. I'll run it through `QDir::cleanPath` and `QDir::toNativeSeparators` so it reads like a real path on each system.

I'll put the text into two small helpers in the anonymous namespace. One returns the folder sentence. The other picks the editor with `Q_OS_WIN` and `Q_OS_MACOS`: Word or LibreOffice Writer on Windows, TextEdit on macOS, LibreOffice Writer elsewhere. I'll add "(saved as RTF)" because the template is an RTF file and these editors do not all save RTF by default. I could have kept one generic sentence for every platform. But then Windows users would lose their familiar editor, and everyone else would still get advice that does not apply, so a compile-time choice is the honest option. A folder path can be long and could contain characters that look like markup. So the folder label gets `Qt::PlainText`, word wrap, and selectable text so the user can copy the path. Both labels get object names, `lblTemplateFolder` and `lblTemplateEditor`, so tests can find them. The colour caption becomes "Colour loss".

The second need is the tags page. Today nothing stops the dialog from closing while that page has pending edits. I'll override `QDialog::done(int)`. It catches Close, Escape, the title-bar close and accept alike, which handling each button separately would not. If `m_tagsPage->hasUnsavedChanges()` is true, I switch `m_pages` to that page so the question has context. If `settleUnsavedChanges()` reports that the user cancelled, I return without closing. Otherwise I call the base `done`. I still need to check that both methods behave as I expect on the tags page. The header also needs the `done` override declared. I also need to check how the existing `closeDiscarding` path goes through `done`, so that a deliberate discard is not asked about again.

Edge cases: a home path with a trailing separator or `..` parts is tidied by `cleanPath`. A path with an ampersand or angle brackets must show literally, which plain text ensures. On the tags page, the user may cancel the prompt, and the dialog must then stay open on that page.

The settings test should show the dialog and compare the folder label exactly against "File must be located in the journal folder " followed by the native form of the fixture's home. For the editor label, it should check the "Use " prefix and the "(saved as RTF)" suffix, and that WordPad does not appear off Windows. It should also gather the captions under `TabSheet1` and assert that "Colour loss" is present and "Color loose" is gone. A separate test could cover closing with dirty tags, both cancelling and proceeding.